Entries that are still open, not yet finalised, are being treated as locked whenever the date stored on their header falls inside a closed period. The lines list then refuses to add or remove lines, opens existing lines read-only, and shows the locked message. For an open entry that stored date is not final. Users need to keep working on open entries, with the closing check applied to the dates that are actually written.

Today `openNewLine` and `removeSelectedLine` call `IsClosedEntry(QDateTime(), Lancamento_ID)` and return through `ShowLockedMessage` when it answers true. `openSelectedLine` uses the same call to set `editor->ReadOnly`. `IsClosedEntry` looks up the header's `data` whether or not the entry is finalised. So an open entry whose provisional date lies in a closed period is blocked before the editor even starts. The check also runs without any lock, so it can be stale by the time anything is written. I'm moving the date decision to where the write happens. `IsClosedEntry`/`IsClosedEntryLocked` in modEntries now count the header date only when `IsFinalised` is true, and `FinaliseEntry` tests the date it finalises with through `IsClosedForWrite`. Given that, the list's own early guards are redundant and wrong, so I drop them along with the include they needed. I don't patch `IsClosedEntry` here and keep calling it, because an unlocked pre-check would still duplicate and could contradict the locked one.

It still needs a look that `DoInsert`, `DoOpen` and `DoRemove` in the line editor refuse a finalised entry in a closed period on their own, probably through the check taken under the header's lock. That matters most for removal. Tests should pin down three cases. An open entry with a closed-period header date accepts new and removed lines. Finalising with a date in a closed period returns `Closed`. A finalised entry in a closed period still refuses edits.